Warnings that arise inside a machine's call or while a recording ends, such as an image fault or a recording fault, each pop up on their own. When several come in one frame, their boxes open over one another instead of one after the other. Ones still waiting when the player quits may never be seen. Each warning should be shown, in the order it arose, one box at a time, and the shell should be able to show any still waiting before a quit takes the window away.

Today tellArchiveFault and tellRecordFault each queue their own zero-delay QTimer::singleShot that calls prompt::warning. A warning box runs its own event loop, so a second queued timer can fire inside the first box and open another box over it. Nothing keeps the pending messages anywhere, so the shell has no way to flush them before quitting. Chaining one timer per message would not help, because each timer can still fire inside a nested loop.

Instead I keep one ordered list of title and text pairs on QFrontend. tellLater appends to it and arms a single timer only when the list goes from empty to one entry. showNotices drains the list in a loop and is guarded by a flag. If a timer fires inside an open box, or showNotices is called again, the nested call returns at once, and the outer loop shows whatever arrived meanwhile. A notice added during a box after the list was emptied arms a new timer. That timer returns early under the guard, and the outer loop picks the notice up, so nothing is lost or shown twice. Both callers move to tellLater and no longer need the QTimer and prompt includes. The header declares both functions and the two new members. The shell's quit path still needs a look so that it calls showNotices before the window goes. A test should pin that two faults in one frame give two boxes in order, never nested, and that showNotices before a quit shows whatever is waiting.